The stave list that detection hands to the field, report and document stages exposes its main fields under terse names: nstv for the number of staves, yc for the measured centre of each stave per column, and yf for the smoothed centre. Anyone reading the detector, the benchmarks, the tests or the tools has to look at the struct comments to know what these mean, and yc and yf are easy to confuse. The stave count and the two centre curves should carry names that say what they hold, used the same way everywhere they are read or written.

StaveList holds three fields that nearly every stage touches: nstv, the number of accepted staves, and two CurveRows, yc and yf. yc is the measured centre per column and yf is the smoothed centre, defined on xl..xr. Only the struct comments say this. In map_back, which maps staves found on a scaled page back to page columns, the local pointer into pg.yc[k] is also called yc, while the source row is c. The detect line reads pg.nstv, and the benchmarks and tests read nstv and yf. A reader who mixes up yc and yf would hand the field stage raw centres where it expects smoothed ones, and nothing in the names would catch it.

I am renaming them to stave_count, measured_centre and smooth_centre. It is a pure rename with no change in layout or behaviour. I thought about leaving the fields alone and adding accessors instead. The report file already has one called stave_count(const StaveList&) that wraps the field, and one called stave_centre that wraps yf. But callers elsewhere index the rows directly and often, for example SeedAhead stores pg.yc as staves_, and track_usable walks pg.yc[j]. A wrapper layer would leave the old names in place underneath. Renaming the fields is simpler and lets the compiler find every use. A free function and a member both named stave_count can live together, so the existing helper can just return pg.stave_count.

In map_back I also rename the local to measured_centre so it matches the row it points at. The loop keeps its shape: grow_staves with stave_count + 1 rows, the count reset to 0, NaN fill of the smooth row, and the count set to k + 1 only when a stave has a left end. In detect_page, the scaled page's count resets the same way. The comments in StaveList and on curve_store also change, because they name the fields.

Every user has to move together: the detector, SeedAhead and track_usable, straighten_planes, note_staves, the report helpers and detect_caption, both benchmark files, the straighten test and the small tools. Any remaining use of the old names will fail to build, which is the check I want. No test needs new assertions. The existing ones, the staves count from straighten and the caption text "detect %d (%d-%d)", should pass unchanged, which pins down that nothing but the names moved.